The start-up load test checks that every file the game names at start-up loads without a message. Today it covers only the title, menus, fonts, points panel and board pieces. It does not cover the quest map, the gallery, the picture puzzle or the ring game, even though their owners load pictures and sounds at start-up. A missing or misnamed file in any of those four could slip through unnoticed. The test should load those four subsystems as well. It should confirm that their files are among the ones opened and that their loaded pictures, frames and sounds are actually present.

The LoadEverything fixture resets the board, blocks, fonts, sparks and screens links in SetUp. It clears them again in TearDown. The test then runs start-up and checks the loaded state. It also compares the files opened against the kGolden list. That list currently names menu fonts, points-panel pictures and similar assets. The map, gallery, puzzle and ring game are never constructed in the fixture. Their links into the screens links are probably empty, so start-up skips them. The header comment on TScreensLinks says that an empty entry means that step is skipped and nothing is loaded for it. That is exactly why their files are absent from the test today.

To bring them in, I construct each owner in SetUp: TMapCore, TGallery, TPuzzleManager and TRingGame. Right after each one I call its install routine: InstallMapLinks, InstallGalleryLinks, InstallPuzzleLinks and InstallRingLinks. This fills the screens-links entries the way the real program would. I could fake the links in the test, but that would not exercise the real hookup code, and the hookup is what decides what gets loaded. In TearDown I reset the four shared pointers and clear screensLinks again. Otherwise installed callbacks would outlive the objects they capture. They could also leak into the next test, whose SetUp starts from a fresh TScreensLinks anyway, but tidiness at teardown is cheap.

The golden list needs the new file names. For the gallery that is its frame picture, the png beside its jp2 name. For the map it is the map picture, its buttons, the two map fonts and the six stage pictures that map.tsc names. For the puzzle it is the eight shadow pieces, the two frames, the hover captions, the completion picture and the tally sound. For the ring game it is the scene, slips, rune strips, one frame per spell counter and its sounds. For the spell counters I list a single representative frame file each, because the golden check is about names being opened, not every frame. I need to keep the order and grouping readable with short comments, since the list is long.

Beyond the names, the test should pin down what was actually built:
- The map has 14 level markers and exactly 6 stages, each with a loaded image (the failure message names the image).
- The gallery's background pixmap exists and is 800 wide.
- Every puzzle shadow is loaded, along with the frame, the lit frame and both hover pictures.
- The completion image exists with handleX 183, and the count sound is loaded.
- In the ring game, both rune strips are cut into 20 frames each, and every spell counter has its fifth frame.
- Every ring sound is loaded.
- The ring game's menu button shares the image of item 1 of the map's menu. That confirms the cross-link between the two owners rather than a separate load.

Some edge cases concern ordering. The ring game reads the map's menu image, so the map must exist before ring start-up uses it. Creating the map first in SetUp is probably enough, but the hookup order should be checked. The ASSERTs guard pointer dereferences, such as the stage count before iterating and the strips before reading frames. That way a failure reports cleanly instead of crashing.

Elsewhere, the screens-links header gains a stopTitleMusic entry and a playFreePuzzle entry for the gallery's free puzzle, and it includes string. The test does not call these directly. The install routines fill them, and TearDown's reset clears them.